The main window's controller has grown too large. Besides the task grid, undo and the window's shared state, it also carries the whole stopwatch: starting, stopping and resetting it, booking its time to a task's Hours, following the timed task's row through sorts, deletions, undo and redo, the recent-task list, asking about time away, and the day and week totals. That makes each part hard to follow and hard to test alone. The stopwatch and task timing should become a part of their own, reached through the controller, with everything users see behaving exactly as before.

Today StopwatchDriver talks to the stopwatch only through MainController. It builds the StopwatchGuard from controller_.stopWatch() and follows that same watch in follow(). It reads boundRow() to put the timed task in the tray. It sets the booking mode with setBookTo(), both from the settings store and from the settings window's Okay. Its recent-task menu is filled from recentTaskRows() and acts through timeTask(row). It hands the guard to askAboutTimeAway(). All of these are members of the controller, next to its grid commands, its undo and redo, and its status text.

I am moving the stopwatch, its binding to a row, the recovery state and the timing texts out of MainController into a timer object of their own. The controller owns it and hands it out through timer(). The timer takes the grid, prompts, clock and locale. For running commands it uses a small step-runner interface, which MainController implements privately. It keeps its own row mark and listens to the grid, so the binding still follows its row. The alternative the code invites is to keep every stopwatch member on MainController as a one-line forward. I am not doing that, because the controller's interface would stay exactly as wide and nothing would be gained. So this driver, the tests and the other callers reach through controller_.timer() instead.

In this file the change is mechanical, but lifetimes matter. The guard holds a reference to the stopwatch. That reference now points into the timer, not straight into the controller. This is fine as long as the controller owns the timer for its whole life, which is how I plan it. The lambdas passed to runCommand capture the controller, or this, by reference and call timer() when they run, not when they are made. The menu lambda still captures the row by value, and the bounds check against recentRows_ stays where it is. controller_.clock() and controller_.grid() are still the controller's, so the guard's construction and the tray's task description do not change. The settings window's setBookTo call also gets rewrapped to fit the line.

Beyond this file, MainController.h loses TimedState and the stopwatch declarations, including timerText(), and includes the new header. The existing TaskTiming tests switch to app.timer(). TimerRemote, the main window's tick and status bar, and the recovery-copy code probably call some of the moved members too, so they still need a look. Status messages are probably now passed back through a callback on the timer rather than set directly on the controller. I need to check that this wiring still makes them show up in statusMessage().

The tests should show that nothing changed in behaviour. Deleting the timed row should still end the binding, leave boundRow() at -1, show "Task 1 is gone from the table: the stopwatch keeps its time, for no task" and keep the hour on the watch. Switching tasks with timeThisTask should still book first. A booking while a heading is selected should still go to the bound row. Cancel on an unbound booking should still change nothing.